Deleting a return from the taxpayer's list can silently remove a return that another connection saved after the list was read. The user would lose that newer work. Deleting should refuse, and delete nothing, when the return changed since the list showed it. The user should then be told that someone else saved it.

Today EliminarDeclaracion takes only the database and the return id. In one transaction it removes the Form_Zup3 row, its Form_Zup3_Act lines, its Retenciones and its Percepciones. It has no idea which state of the return the user was looking at. Saving already carries a version through DestinoDeclaracion, so I am giving deletion the same guard. FilaDeclaracion gains the Zup_Version the list read. EliminarDeclaracion gains a version argument. When the stored version differs, it throws ibg001::DeclaracionGuardadaPorOtro and nothing is deleted. An id without a row still deletes nothing. The check should probably happen inside the same transaction as the deletes, not in a separate read before it, so a save cannot slip in between.

Every caller needs the extra argument. The list's delete command passes the row's version. The benchmark passes 0 for a freshly created correction. These tests pass 0 because their rows are new and have never been saved again. They pin down that a cascade delete still removes all four tables, and that a failure part way leaves every row in place. A further test should save the return once more, then delete with the stale version, and expect the rejection with all rows intact.